The test platform layer can only run a child program to completion and capture its output. Tests of the workbook entry lock need more: a program that keeps running, so a test can check that it is still alive, kill it abruptly (as a crash would), and then see how stale locks are handled. This must work on both Linux and Windows, with the program's output discarded.

Today the header offers runProgram, which starts argv[0], blocks until it ends and returns its output and status. Nothing lets a test hold a process while it runs, so there is no way to simulate a lock holder dying mid-hold. I am adding a small non-copyable RAII class, declared next to runProgram. It starts the program and exposes started, running, kill and wait. The destructor kills the program if it still runs, so a failing test cannot leak a child. The process is stored as std::intptr_t, which is why <cstdint> is included. On Linux it holds a pid. On Windows it holds a process handle. A cached std::optional<int> keeps the status so that the process is reaped only once. A separate handle type per platform is heavier than this needs.

The edge cases are defined by contract. wait returns -1 when the program was killed or never started. kill returns true only when the kill itself ended the program, and false when the program had already exited. On Linux, kill and wait retry waitpid on EINTR, and the child sends its output to /dev/null. On Windows, the child writes to NUL and is ended with a recognizable exit code. Elsewhere the lock records its age in milliseconds, and the empty-lock threshold probably drops to one second so that the tests run quickly. A test should kill a holder and check that the lock left behind is recovered.